Importing an inspection into the history archive fails when the file leaves some text empty. A missing site, instrument, serial number, site lines, object names, or a point's block or element name reaches the database as NULL, and the NOT NULL columns reject it. Such text should be stored as an empty string. A failed open should also clean up quietly, with no "connection still in use" noise. On a database server, routine notices such as "table already exists" should not be printed on every open. Imports of incomplete files must work, and the log should show only real problems.

Today the rule that an empty name is stored as '' lives inside BatchInsert::add. It checks each QString variant and swaps a null string for an empty one, so the measurement and item rows are covered. Every other write binds its values directly. The installation's site, the point inserts, the rename and name rows, and most of the inspection row are all bound with plain QVariant(s). Only the inspection's source has its own null check. A file with no instrument or serial number, or a point with an unnamed block, therefore binds NULL into a NOT NULL column, and the import fails.

I want a single helper, textOf, that maps a null string to "" and passes anything else through. I will use it explicitly at every NOT NULL text binding: the site in both the insert and the select, the point names in all three statements, the inspection fields, and the text fields of measurements and items. The alternative is to widen the hidden conversion in BatchInsert to cover the other queries too. Keeping the conversion in one batch class while the other queries bind by hand is how the gap appeared, so I would rather have each call site say what it stores. nullableText keeps meaning "this may be NULL", and textOf means "this may not be".

Once add no longer converts, BatchInsert can be reduced to plain storage. Today add also flushes itself when the batch is full. To keep the foreign key order it relies on writeAfter, where an items flush first flushes the measurements it points to. That coupling is implicit and hard to follow. I will make add just append values, add a full() query, and let the import loop decide. When the items batch fills, it flushes measurements first and then items, and the periodic flush every MeasurementBatch measurements keeps the same order. The measurements batch then fills only up to whatever the loop's own flushes allow. I still need to confirm that flush copes with that count against its prepared full-size statement, or uses the partial path.

Opening has two rough edges. On the server, the schema setup with "if not exists" makes the server send notices that surface as noise, so right after a non-SQLite open I set client_min_messages to WARNING and treat any failure there like a failed open. On both failure paths, the folder that cannot be made and the open or pragma that fails, close() removes the named connection while the local db still holds a handle. Qt then complains that the connection is still in use. Resetting db to an empty QSqlDatabase before close() fixes that.

I will also expose the archive's connection through a database() accessor. Tests, and probably other callers, can then look at what was stored without opening a second connection by name.

Tests should import an inspection whose site, instrument, serial number, site lines, object names, and block and element names are all null. They should run on SQLite and, where available, on the server, and check that the rows hold empty strings rather than NULL. Another test should cover a measurement group with more than 200 items, so the items batch fills mid-group and foreign keys must still hold. A third should open into a folder that cannot be created, then open a valid location afterwards and check that it succeeds cleanly.